Sending an object on every call is costlier than it should be. Each time, the connection handler copies the type name and the factory, and the registry hashes the name as a string. Every stub made and then dropped allocates and frees map nodes, and every message stream is a fresh heap allocation that is thrown away afterwards. In steady traffic a repeated call should cost little or no allocation. Two type names with the same text must still count as the same type, wherever that text lives. A stream that someone else still holds must never be handed out again.

Today `StubKey` holds a `std::string` type name. `GetOrCreateStub` builds a key by copying the name and hashes the full string on every lookup. `RegistryConnectionHandler` also takes the name and the `StubFactory` by value, so each send of an object pays for a string copy and a `std::function` copy before the registry does anything. When a stub reaches a count of zero, `DecreaseStubReferenceCount` erases it from both `stubIds_` and `stubsById_`, which frees two nodes that the next send allocates again. `RemoveProxy` does the same to the proxy map. `Allocate` always does `make_shared<ByteStream>`, and `Free` ignores its argument.

For type names, I want a key that compares and hashes by address. The registry keeps each distinct name once, in a short list, and `TypeNameOf` returns the kept `std::string*`. A connection probably sees only a handful of types, so a linear search beats hashing. It first checks whether the caller's view has the same data pointer and size as a kept name, which holds only for a view of a kept name itself, since each kept name is a copy of the text the caller passed. Only then does it compare text. Equality by text has to hold, because a caller may build the same name in its own buffer. Interning has to happen under `mutex_`. That means `AddStub` must now build its key after taking the lock rather than before. It also means the factory error messages use `*key.typeName`, since a `string_view` cannot be appended to a literal with `+`. `StubsByType` dereferences the pointer. The two throw helpers take a `string_view` and convert it when they build the message.

For nodes, I could keep a pool, but one spare node per map covers the pattern of one object made and dropped per call. `EraseStub` extracts both nodes into `spareStubId_` and `spareStubById_`, moves the stub out of the spare so the implementation still dies outside the lock as it does now, and refunds the charge. `InsertStub` reuses a spare when there is one and otherwise emplaces. If the second insert throws, it erases the first key, which keeps the rollback that both call sites used to repeat. `AddStub` now only adds the refund. `GetOrCreateProxy` switches from `operator[]` to find, then insert from `spareProxy_`. `Clear` must reset all three spares, so nothing survives a clear.

For streams, `Free` keeps a stream in a small fixed array, at most `kKeptStreams`. It does so only when `use_count()` is 1, because a transport or a log may still be reading it, and only when `ByteStream::Recycle()` agrees. Recycle presumably refuses a stream with storage of its own and resets position, size and decode allowance otherwise. That needs a look in the stream code. `Allocate` hands out a kept stream only when the requested size fits in `ByteStream::InlineCapacity()`. This has its own mutex so it doesn't contend with the registry's.

The interface changes with this: `GetOrCreateStub` takes `string_view` and a const factory reference, `GetOrCreateProxy` takes a const reference, and `DecreaseStubReferenceCount` takes a const shared_ptr reference and a view. The header comments should say that the factory runs before the call returns, because callers may now pass temporaries by reference. Every implementer of the handler interface has to follow.

Tests should pin down several things. A name with the same text in a different buffer must find the same stub, and decreasing through it must work. Stubs made and dropped in turn, across objects and types, must each be found only under their own id, with old ids gone. Proxies re-created for the same id must stay one per id. A freed stream still held elsewhere must not come back. A sole-owned stream must come back empty, at position zero, with a fresh decode allowance.